When a run ends because the TRACE's answer redirected, or because memory ran out while a setting file was read, the status bar and the terminal runner give no clear line saying so. Each of these ends should get its own plain sentence in the outcome line, naming the setting file where one is involved. Separately, the "held" part of an answered line should follow whether the answer was taken rather than whether a POST was sent.

The outcome text file maps each RunOutcome::Reason to one line in outcomeLine, and answered() appends heldPart when the outcome says the POST went through. RunOutcome is gaining two reasons, TraceRedirected and SettingFileTooLarge, and the RunResult that held the old End enum is moving to its own header. So the switch here needs cases for both new reasons. For TraceRedirected I state plainly that a TRACE may not redirect. RunOutcome now carries the Location, but I leave it out of this line, since the comment says it may be empty. For SettingFileTooLarge I name only the file, using QFileInfo(outcome.settingFile).fileName(), the way a reader would recognise it. I keep it separate from the general OutOfMemory line.

The flag answered() checks becomes outcome.taken. I should confirm that the outcome struct now has taken in place of posted, and that every place that used to set posted sets taken. A test should check that each new reason gives its sentence, that the file name appears without its directory, and that heldPart is appended only when an answer was taken.